Both host commands, assemble and process-sof, should report every problem with their arguments first: a bad design directory, an --out that already exists, or an assembler module that is missing or cannot be loaded. Today some of these surface only after design.json has been read, and a missing module counts as an internal error instead of a command-line problem (exit 2). A start that fails after its project directory was made must leave nothing behind. The debug log file should be replaced whole when the run ends. Users need accurate exit codes and no stray half-made directories.

Today set_up_project does everything in one call. It makes the directory through create_project_directory under the default parent "asm_out", copies the source, runs also_copy, and snapshots the result. On a PROJECT_ERROR it removes the outermost directory it made and rethrows. The made path only reaches the caller through an optional pointer, and only when the call succeeds. That shape forces a fixed order on the commands. If a caller wants to check arguments, then load the design and open the module, and only then build the project, any failure after creation has no shared way to undo it. fail_start, which does that cleanup, lives privately in the assemble command.

I will split the work. create_project only makes the directory and always writes made, even when it throws. fill_project refuses the source the way check_design_directory does, then copies, runs also_copy and snapshots. fail_start moves beside them, so either command can remove made and return EXIT_BAD_INPUT from one place. I am not wrapping cleanup in a larger set_up_project, because the commands probably need to interleave their own steps between creating and filling. The open_module comment should also say that a module failure counts as bad input. The process-sof caller currently returns EXIT_INTERNAL_ERROR there and needs a look.

Two debug-log helpers go in the same place. write_debug_log writes the lines from index first onward through write_file_atomically, so the file is replaced whole. last_debug_line walks back from the end to first and quotes the latest line whose text is not end. It returns an empty string when there is none, and first at or past the size yields nothing.

Tests should cover these cases:
- An existing --out is rejected before design.json is read.
- A failed fill leaves no directory behind.
- A missing module exits 2.
- The debug log is replaced whole.
- last_debug_line skips the end marker.